The import summary and the command-line import messages print large counts as bare digits, such as 989690 cartões. Brazilian users read thousands grouped with dots, as in 989.690. Card counts, per-category counts and skipped-duplicate counts should be shown that way so big imports are easy to read.

Today TResumoImportacao::Linhas builds its lines with QString::arg on plain integers. That covers the total Cartoes, each category count passed to Acrescenta, and each per-sobra count under "Não couberam no cartão:". The command-line tool formats "%1 cartões" and the "prováveis duplicatas puladas" count the same way. QString::arg with an integer prints plain digits. I could use a locale-aware arg, but that follows whatever locale is set at run time, so CLI and GUI output could change from one machine to another. A small shared helper in base that always groups with dots gives a fixed pt-BR result. It can also take over the singular and plural choice that the local Cartoes() helper makes now.

In Acrescenta, the two chained args become a single multi-arg call on strings, so a title containing "%" cannot be substituted into. The "1 cartão será importado." singular line stays. The test should set counts above a thousand and check three things: the leading line reads "989.690 cartões serão importados.", a category line reads ": 1.234", and a sobra line reads ": 56.789 (".